The signed two-site update test never includes a restart file, so nothing checks how restart entries in the module list are handled during an update. I want it to cover one, confirming the file lands under its own name and nothing appears under its unpack name.

The module handler is about to read its list through a bounded document that counts every item. Restart entries come from that same list, into `restartFiles`. Yet this test builds its update from plain file entries and `kTwoSites` only, so the path that reads and applies a restart entry goes untested end to end. I will pass the fixture a restart entry for "casino" with unpack name "casino.new" and a third field of "FALSE", whose meaning I still need to check. I also need to check that the fixture helper accepts restart entries as a further argument, and add that if it does not.

"casino" is already a shipped file with known contents. So the test can pin down two things. The install still holds "casino" with its expected script text, and the run still returns 1 with `EXIT_UPDATE` and no messages. Nothing exists at "casino.new" in the install directory. A short comment should state that rule.